The NumberEdit source and its tests no longer match the project's clang-format style. Continuation lines are aligned under open parentheses, and a small constructor sits on one line. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the configured style with no change in behaviour.

In the NumberEdit file I see three places where the layout differs from what the formatter produces, and none of them touches logic. The braced list of QKeySequence values in IsEditingShortcut wraps onto a line aligned under the opening brace. The QDropEvent constructed in dropEvent continues its argument list aligned under the opening parenthesis. The Counted helper inside AsUserInput puts its explicit constructor, member initialiser and empty body on one line. The style probably wants continuation lines indented by a fixed amount rather than aligned, and a constructor initialiser broken onto its own line with a spaced empty body. The test file needs the same treatment: the class brace goes on the class line, long newRow chains are wrapped, and braced initialisers get a space.

I am only moving whitespace and line breaks, so tokens, order and semantics stay exactly as they are. That means I add no new test. The existing entry-field tests should keep passing unchanged, and the formatter's check mode should report both files clean afterwards.